Sorting the ci id list after a trie walk is still a hot spot. The list can hold most of a vocabulary, and today it is radix-sorted as one flat vector that the walk has to fill completely first. Walks increasingly produce their ids as several pieces, for example whole subtrees at once or several ranges. When a walk keeps most tokens, the ids are dense over their range, and an 11-bit-digit radix sort does more passes than that case needs. I want the ids of one or more pieces sorted ascending with repeats kept, faster in the dense case, with no change in the result.

Right now `sort_ids` takes a `std::vector<std::uint32_t>` by reference. Below 1024 elements it calls std::sort. Otherwise it finds the maximum and runs LSD radix passes on 11-bit digits. Each pass counts into a 2048-bucket table, scatters into `tmp`, and swaps the vectors. The number of passes comes from `top`, so there are at most three for 32-bit ids. The caller has to have everything in one vector, and every pass touches every element twice.

The walk is moving toward gathering ids as runs. A subtree's ids form one contiguous span of the trie index's pre-order id list, and range walks produce their own lists. Copying all of that into one vector only to sort it wastes work. The bigger cost is in dense sets. When the ids span a range of at most 32 times their count, one bit per possible id in a bitmap of that range costs about as much memory as the ids. One pass sets the bits and one pass reads them out in order, which beats three scatter passes over the data. So the entry point takes the runs (`IdRuns`, a span of spans) and returns the sorted vector. An inner `sort_ids_into` is given a precomputed `top`, a `unique` flag and the output span, because the trie index already knows `max_id()` and `unique()`.

A bitmap loses repeats, and repeats do occur when aliases expand ids or one token appears at two nodes. I handle that by testing the bit before setting it: if it is already set, the id goes into a side `repeats` vector. That vector is radix-sorted on its own. During emission each id is followed by its equal entries from `repeats`, using a single forward cursor, which works because both sequences ascend. When `unique` is true the test is dropped and bits are only ORed in. Emission walks the words with countr_zero and clears the lowest bit each step. `first` is a word offset, so the same routine can later emit part of a bitmap. I am not choosing a counting sort over the full range, because that needs a counter per id instead of a bit.

The radix sort becomes `radix_sort_ids(span, top)`, working on a span instead of swapping vectors. It ping-pongs between `from` and `to` and copies back only when an odd number of passes leaves the data in `tmp`. That lets it sort the caller's output buffer in place. The sparse path, taken when `n < 1024` or `top / 32 > n`, copies the runs into `out` and radix-sorts there.

Edge cases. With no runs, `n` is 0, `out` is empty, and the sparse path does nothing. `top` of 0 skips every radix pass. Id 0xFFFFFFFF must still sort correctly: the bitmap would have `top / 64 + 1` words, but such a set is only dense if `n` is huge, and the order is unsigned either way. The `unique` promise has to be true. If it is false, repeats get dropped silently and the output is short, leaving trailing slots of `out` unwritten. Callers have to pass it only from `TrieIndex::unique()`. The `<bit>` and `<span>` includes are new.

Callers of the old `sort_ids` in the walker need to move to `sorted_ids` or `sort_ids_into`, and I still need to check them all. Tests should compare against std::sort on several shapes. One is a sparse set and one is a dense set with repeats, including an id repeated three times and repeats of the maximum id. Others are multiple runs, an empty input, sizes just below and at 1024, and a density right at the factor-32 boundary. A last case has an odd pass count, so the copy-back from `tmp` is exercised.